The command-line run tests only describe how the compiler behaves on Windows. They expect error messages to show paths with backslashes. They only ever pass header paths that use backslashes. They never check the "Generating new output files …" line. On a POSIX host, the tests should state what that host is meant to do: which separators divide folders, what base name, guard and namespace a header path gives, and how paths appear in messages. The up-to-date rule also needs pinning. An output written a fraction of a second after its input, in the same second, must count as current and not be regenerated.

Today the TW0004 test searches stderr for the literal text with "missing\\out.cpp.tmp". The header-path test runs once, with "gen\\sub\\My.Tables.cpp" and "gen\\sub\\My.Tables.h". It checks the guard MY_TABLES_H, the namespace MY_TABLES, the closing #endif comment and the #include of "My.Tables.h", but not what the compiler prints on stdout. Both tests bake in the Windows view of paths. On POSIX the message should show the slash form, so the TW0004 expectation cannot hold there as written.

To let one expectation depend on the host, I'm adding a small test-support helper, OnHost. It takes the Windows string and the POSIX string and returns the one for the build, chosen by _WIN32. I could wrap each expectation in its own #ifdef instead. That would scatter preprocessor blocks through the test bodies and hide the side-by-side contrast that makes the intent readable. I could also normalise separators in the captured output before comparing. That would erase exactly the behaviour I want to pin: which separator the compiler shows. With OnHost, both expectations sit on one line.

The header test becomes a small table of cases. Each row holds the folder as typed, the expected base name, the guard and the folder as shown. The backslash row behaves the same on both hosts for base name and guard, and only its shown folder differs: "gen\\sub\\" versus "gen/sub/". The slash row is the interesting one. On POSIX the slash is a separator, so the base name is "My.Tables.h" and the guard is MY_TABLES_H. On Windows the compiler takes a slash path whole, so the include becomes "gen/sub/My.Tables.h" and the guard GEN/SUB/MY_TABLES_H. In both cases the shown folder stays "gen/sub/". I derive the namespace by dropping the trailing two characters of the guard, which covers both forms. Each row now also checks the full stdout decision line, "Generating new output files … and … because they were out of date". The explanatory comment above the test states the separator rule.

Each row gets a fresh TempDir, so nothing leaks between cases. Every assertion streams c.strFolder, so a failure names its case. I keep ASSERT_EQ on the exit status because reading the outputs makes no sense if the run failed.

The second gap is the timestamp comparison. If the compiler's up-to-date check works at whole seconds, or treats equal seconds as stale, then outputs written right after the schema get regenerated on every run. I'm pinning that times compare at the file system's own resolution. The test takes now plus one hour and floors it to a whole second. It sets the schema to that second plus 100 ms, and out.h and out.cpp to plus 600 and 700 ms. All three share one second, but the outputs are strictly newer. The hour ahead matters because a newer compiler also makes outputs stale, so the inputs must be newer than the compiler binary. The test expects exit status 0, the "Not generating new output files out.cpp and out.h because they were up to date" line, and the header content left as "old header". This probably depends on the temporary folder keeping sub-second times. On a file system that rounds coarsely, all three times could collapse together, which I'll keep in mind if it is ever flaky.

The matching compiler behaviour still needs a look before I rely on these tests. I need to confirm that POSIX builds split on both separators, that messages render paths with the host separator, and that the freshness check does not truncate to seconds. OnHost has to be declared in the shared test header next to AsTextFile and defined in the support source.